Issuing a month of invoices issues them one at a time. Each invoice is rendered into a PDF of its own, which embeds the fonts again every time. The run reports no progress and cannot be stopped. I want a month issued in one run that locks each invoice and keeps a separate file per invoice, each reading exactly as that invoice rendered alone. One invoice that cannot be issued must leave the others issued. Another desk issuing the same invoices should wait, then find them already kept.

Today issueInvoices loops over the ids and calls issueWith for each one. It catches DbError, ReportError and DataSetError into that invoice's IssueItem. InvoiceRenderer::render opens a fresh PdfStream per invoice, streams the filler's pages into it, prints and finishes. So every invoice pays for its own font embedding and its own PdfStream, though the renderer and its fillers are shared. The data layer already has a month batch runner that handles owner row locks, savepoints, commit groups and progress. I'd rather drive issuing through that than write another loop. I'll declare a generic issueDocuments in this header. It takes a DocumentRenderer that opens the document, paints it into a shared PdfStream, and returns its ArchiveIndex and title.

Each commit group is painted into one PDF, then cut into a file per document, which is kept with its history before the group commits. A document whose paint throws must not leave a half-open page that the next document would continue on. paintInto will drop that open page. For the invoice case, the renderer throws a Conflict DbError when the invoice is gone. That item should fail alone with the other-desk message, and the rest should still commit. A test should issue a month with a deleted id inserted. It should check that every other invoice is stored at version 1 with a matching sha256, that its text and page count equal the invoice rendered alone, that its history is a single issue entry, and that SUMI_FLG is set on all but the missing one.